The hostile-input test for long values takes far too long. It stores a memo of 8,000,000 characters, and reading it back through mdb-reader to check its length takes minutes. The test should keep its point: long values are stored whole, and values past their limits are reported as field problems. It should just stop paying that cost, so the suite stays fast enough to run routinely.

Row 1 of LongValuesAreStoredWholeOrReportedPastTheirLimit builds a memo from replace(hex(zeroblob(4000000)), '00', 'ab'). That is 8,000,000 characters, and the awk check expects a field length of 8000002 once the surrounding quotes are counted. Both values still fit under the 16 MB the descriptor's length can express, so the conversion step is fine. The slow part is verification: mdb-reader, run under node, spends minutes decoding a memo of that size. I can shrink the memo to zeroblob(500000), which gives 1,000,000 characters, so the expected length becomes 1000002. The 16777215-byte OLE value stays as it is; its hex length of 33554432 is what shows that the descriptor's maximum is stored whole. The real edge case is the binary value, not the memo, so little coverage is lost.

Row 2 does not change. Its 5,000,000-byte blob becomes a 10,000,000-character memo, and a 100,000,000-byte OLE value goes with it; both must still be refused, leaving "2 0 0". The comment above the test needs a note on why the stored memo is held at 1,000,000 characters, so nobody enlarges it again. The test should still pin the whole-value length for row 1 and the empty fields for row 2.